Some source files are not formatted to the project's clang-format style. There are over-long lines, chained ternaries packed onto one line, and misaligned trailing comments. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In IsValidUtf8 the lead-byte length is worked out by a chain of four conditional expressions, all on one line. The chain maps an ASCII byte to 1, a 110xxxxx lead to 2, a 1110xxxx lead to 3, a 11110xxx lead to 4, and anything else to 0. The line is too long for the formatter's column limit. I want to break it so that each condition and its result sit on their own line with the question marks aligned, which is how clang-format lays out a nested ternary. The order of the tests and the results stay exactly the same. Only whitespace moves, so the later checks on length zero, on length past the end of the text and on the continuation bytes are untouched.

The same formatter pass touches other files in the same way. It wraps long lines, realigns trailing comments, splits constructor initialiser lists and joins short functions onto one line. None of it should change what the code does. I could rewrite the chain as a lookup or a small helper function, but that would be a logic change inside a formatting pass, so I leave it alone. The existing UTF-8 tests should keep passing unchanged. A format-check run over the tree should then report nothing to fix.